The cashier screen tests each carry the same boilerplate. Every test class sets the application name, opens a session for business place 1001 before each test and drops it after, and drops the test database at the end. Some also start application services, set a client IP or stub out printers. Each file also writes its own night-audit start statement and copies the Korean audit refusal text word for word. Tests that tick grid cells reach the columns through the screen's column-index constants. I want one shared harness for the setup, one shared night-audit helper and message, and columns looked up by field name. That way a change to the grid layout or the audit message does not break every test.

Today the transfer test class is a plain QObject that holds a std::unique_ptr<TestSession>. Its initTestCase sets the application name to "Tavo_D", cleanupTestCase calls TestDb::dropAll, and init builds a session for "1001", registers the cashier screens and stores the lines. cleanup resets the session. The receipts, settlement and reversal tests repeat almost the same four slots, with small variations: StartApplicationServices, ClientIP = "10.1.2.3", an empty system printer source, and a check that pdftotext is installed. Each copy has to be kept in step with the others, and the drift is already visible in how the variations are spread around.

The night audit is duplicated too. The transfer test has a file-local startAudit(place) that inserts into DE010MS from DZ010MS with ON CONFLICT setting NA_START = 'Y'. The receipts test writes the same statement inline for place 1001. Both spell out the refusal "현재 마감작업중입니다. 마감이 끝난후 작업을 계속하십시요" literally. In the transfer data rows it appears twice. In the receipts test it follows the failure prefix.

My plan is a ScreenCase base class that owns the standard lifecycle. It should take an options struct with designated initializers for the variations: services, clientIp, noPrinters and pdfTools. Each test then overrides a single setUp() hook for its own fixtures. A virtual hook fits better than making subclasses call up into base slots, because QtTest dispatches slots by name, and a hook keeps the base slots in one place. The transfer test needs no options, so its setUp only registers screens and stores lines. The slot list must now begin after setUp, so the private slots label moves below it.

Next, a NightAudit.h provides startAudit and a kNightAudit constant. The receipts test calls startAudit() with no argument, while the transfer test still passes a place. The helper therefore probably needs a default of "1001". I still need to check how the transfer test calls startAudit later in the file, since its local copy goes away. The data rows for a receiver at 1003 and a sender at 1001 switch to kNightAudit. The receipts expectation becomes the prefix concatenated with kNightAudit. That only works if kNightAudit is a QString, so that "..." + kNightAudit builds a QString.

For grid columns, I am replacing TfrmDCI030::FromTick, TfrmDCH010::DetPrintYn and TfrmDCI010's Col*/Bal* indices. Each becomes GridColumn(*grid, u"FIELD") from app/forms/GridFields.h, with field names TRANS_YN, PRINT_YN, DO_CHECKOUT and so on. Then the tests follow the field binding instead of a hard-coded position. If a field name is mistyped, GridColumn has to fail loudly rather than hand back a column that quietly points elsewhere. I should check what it returns for an unknown field. In the settlement party() helper, a small lambda keeps the seven-column list readable.

The verification is the existing tests: the behaviour stays the same and the assertions stay the same. Transfers must still move only the ticked rows 0 and 2 and leave the laundry. Both audit rows must still be refused with the exact text. ScreenCase has to reproduce the session for 1001, the application name and the dropAll at the end of the run, or later test cases will inherit stale data. The receipts case should still fail early if pdftotext is missing.